The transfer engine needs a language fixed when the port is opened, and it hands hosts finished strings in that language. So the wording is settled before the host sees it. Hosts should get messages they render in their own language, and callers should not need to pick a language just to open a port.

Today OpenRadioPort takes a language argument. Every caller passes one: the console passes options.language, the radio series passes options_.language, and the benchmarks pass the bare constant 1. The engine then delivers finished strings through AskIncompatibleVersion and through the outcome's messages and completionMessage. A host like ConsoleHost just prints what arrives. The language is tied to the port open, not to the host that shows the text. I want the engine to report a TextMessage instead, and each host renders it with its own language. ConsoleHost now keeps a language_ member and calls Render. Silent hosts ignore the message as before.

This file is a benchmark with a QuietHost. It only needs its override signature changed to const zq::TextMessage&, and the stray third argument dropped from OpenRadioPort. Its behaviour stays the same. Tests should check the rendered text per language through Rendered. They should also check that a failed transfer has no completion message at all, rather than an empty string.